Code ported from the Windows GDI also asks the device what it is and works with palettes: GetDeviceCaps for colour depth, resolution and DPI, and CreatePalette, SelectPalette, RealizePalette and GetPaletteEntries. The emulation layer has none of these today, so that code cannot build or run. These calls should behave sensibly on our 32-bit RGB surfaces. Palettes should be accepted and kept but should not change the pixels, and PALETTERGB colours should draw as their plain RGB value.

A device context in our layer draws onto an RGB32 image through TDrawSurface. Callers have no way to ask what that surface is, and there is no palette object at all. I plan to add device capabilities and palettes as new headers beside the existing gdi ones. For a bitmap DC, GetDeviceCaps should report 32 for BITSPIXEL, the bitmap width for HORZRES and 96 for LOGPIXELSY. A screen DC from CreateScreenDC needs fixed screen metrics; I'll make HORZRES 1024. Real palette mapping is pointless on a true-colour surface, so I won't try to emulate it. The DC only needs to remember the selected palette. I'll forward-declare TLogPalette in the surface header and give the context a Palette pointer, commented as having no effect on pixels.

Edge cases: CreatePalette on a TLogPalette with no entries returns nullptr. SelectPalette returns the palette that was selected before, so the first select returns nullptr and selecting nullptr afterwards hands back the palette we set. RealizePalette reports 0 entries mapped. GetPaletteEntries copies the entries and returns the count. DeleteObject has to accept an HPALETTE. PALETTERGB colours need to resolve to their RGB value when brushes fill. The test should cover all of this on a small white bitmap, including a 2x2 fill checked at one pixel, and it must free the screen DC at the end.